When saving settings to the registry fails, the program cannot say why. Meanwhile the Win32 serial port code already turns Windows error codes into readable text, such as "error N: <system message>", but only that file can use it. I want registry write failures, like refused open and set errors, explained the same way and in the same format as serial port errors. That way a technician sees the system's own reason whichever part failed, and the wording stays consistent across the program.

In the serial channel file, the helper SystemText sits in the anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the result with Utf8FromWide, and frees the buffer with LocalFree. It then trims trailing line ends, spaces and periods, and returns "error N", adding ": text" only when the system gave some. OpenErrorText uses it in its default case, and so does the refusal message when the line settings fail. The registry profile store now has to report its own write failures through WriteFailure, naming the key and the value. It needs exactly this wording for the codes the registry calls return.

I could copy the helper into the registry store, but then the two copies would drift. Instead I move it unchanged into a shared text header as SystemErrorText. Both Windows sources include that header, and the serial file's two call sites switch to the new name. The behaviour must stay byte-for-byte the same. That includes the plain "error N" when FormatMessageW finds no text, and the trimming, so that the surrounding parentheses and colons read cleanly. The registry APIs return LONG rather than DWORD, so I should check how those codes convert at the new call sites. I should also check whether the serial file still needs wide_text.h for anything else.

A test for the shared function should pin down three things. A code the system knows yields "error N: " followed by text with no trailing line end or period. A code with no message yields exactly "error N". The serial open error text for an unlisted code still reads "cannot open it (error N…)".